Several sources and tests in the texture and DDS code are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some braced initializers and argument lists are wrapped by hand in ways the formatter would reflow differently. Running the formatter therefore rewrites these files, which makes diffs noisy and can trip a format check. I want these files to be exactly what the formatter produces, with no change in behaviour and no test added, dropped or altered, so that later changes only show real edits.

In the texture library test, the case table in FilesAreFoundByTheirRules has some entries packed onto one or two lines and wrapped in the middle of the field list. The line in AlphaPcxBecomesWhiteWithTheLowByteAsAlpha that compares the image pixels against the expected vector runs past the column limit. Other files have the same kind of drift: a hand-wrapped signature for colour_with_alpha, a hand-wrapped shift expression, the builtin texture pushes, a size check in create_texture_from_pixels, a FUZZ_CHECK call, and the DDS test helpers and case tables. None of this is a logic problem. It is only layout that disagrees with what the formatter would emit.

I will let the formatter decide the layout instead of hand-picking line breaks. When an aggregate initializer no longer fits on one line, the formatter puts each element on its own line, so the multi-field cases become one field per line. Short cases that still fit, such as "a missing file gives none", stay on one line. The pixel comparison breaks after its first argument and puts the expected vector on a continuation line. Where the column budget now allows it, the formatter joins lines instead, for example the colour_with_alpha signature and the width and height check. This is why the same run both splits some lines and merges others. Hand-tuning a few lines would not be enough, because the next formatter run would just undo it.

The edge case is making sure nothing semantic moves. The strings, the flag expressions such as 0x5 | kTextureFlagsFromDds, and the order of the fields in each case must stay the same, and so must the argument order of every call. The test table structs already name their members in a fixed order, so reflowing the lines cannot reorder them. No test needs to change. The existing suites should pass as before, and a second formatter run over these files should produce no changes.